The service host is gaining a high-score exchange ("Glint" and "Glint2" under /tc), and its handlers need to read whole-number request parameters strictly, as the usage-log actions already do. That parsing is private to the host source file today, so it should become a shared text utility.

Right now the host source file has a local ReadInteger that parses an int64_t with std::from_chars. It returns nullopt when the text is empty, when from_chars reports an error, or when anything follows the digits. SM_StartSession uses it for "valid" and SM_LogAction for "sessionId". The score handlers will probably need the same strict check for their own numbers, and those may be narrower types such as an int score or rank. So I'm moving the parser into the text utilities header as a template over the integer type. Out-of-range input then fails for whatever type the caller picks, instead of each caller narrowing an int64_t.

The strict rules stay the same. from_chars accepts only "-" as a sign and skips no whitespace, which sets it apart from ParseDecimal next to it, since that one skips leading blanks and ignores trailing text. I'll write the comment so that difference is clear. The header needs <charconv>, and the host switches to the new name and includes the header. Tests should pin down that the empty string, "+5", " 5", "5x", and a value one past T's range give nullopt, and that "-7" parses.